The cluster's public types and the core's event interface sit in the Redis-backed link's header, and remote member joins pass the wire-level event struct to the core. The core and its tests should rely on a neutral cluster interface instead of the link's internals and event encoding.

Right now ClusterLink.h declares TClusterStatus, the member, subject and join result structs, IClusterEvents and the callback aliases, and ClusterEvents.h owns TRoundTrip. So anything that implements IClusterEvents, including the EventLog test double, pulls in the Redis link and its decoding. OnRemoteMemberJoined takes a const TClusterEvent&, which ties the core to the wire struct. I am moving these declarations into a separate port header and making ClusterLink implement that port alongside IRedisListener. This is cleaner than forward-declaring TClusterEvent, because it removes the dependency outright instead of hiding it.

For joins I am adding a small TRemoteJoin carrying Origin, Id, Text, RoundTrip and Full. Deliver builds it from the decoded event when the kind is MemberJoined. OwnIds switches to a named TIdsDone alias that the port header now has to declare. EventLog and every other IClusterEvents implementer need the new parameter type. A test should check that a remote join still reaches the core with its Id and Full flag intact, which EventLog records as J or J!.